Typing text with no number into a mixer level edit, such as letters or an empty field, is read as level 0 today, so a stray entry quietly changes the cell's level. Text with no number should leave the stored level alone and show it again.

Right now MixerGrid::TypedLevel takes the leading decimal number through LeadingInt and uses 0 when the text has none. It then clamps that value to kMixerLevelMin..kMixerLevelMax. That means a cell edit holding "abc" or nothing at all commits 0 through CommitLevel, the same as if the user had typed 0. The cause is that "no number" and "zero" collapse into one value. I want TypedLevel to return std::optional<int>: empty when the text holds no number, and otherwise the typed number's whole part, clamped as before, with `clamped` still set. Reading goes through ReadTypedWhole from ParseNumber.h instead of LeadingInt. I'd rather not pick a sentinel int, since any value inside the level range could be a real entry.

The caller in CMixerWnd::SetInputTrimEdit has to handle the empty result. It logs the text, redraws the cell from CellView so the edit shows the stored level again, and sends nothing. Focus handling stays as it is. Any other TypedLevel callers need checking too. Tests should pin empty and non-numeric text to nullopt, in-range numbers to themselves, out-of-range numbers to the clamped value with `clamped` set, and a typed 0 to 0.